During decimation, each edge collapse rewrites the triangles around the removed vertex, and each rewrite replaces one vertex of a triangle. Rebuilding that triangle's edge data takes more time than it needs to. The rewrite should be faster, with exactly the same resulting edge and neighbour data.

In SetTriangleVertices, after repointing or updating the old edges, I call UpdateEdge once for each new edge, that is, each edge i with kept[i] < 0. When one vertex is replaced, two edges are new, and both run through the replaced vertex. So I walk the edges around that same vertex twice, once for each far end. During an edge collapse every triangle around the removed vertex goes through this path, which makes the duplicated walk the common cost. I will count the new edges. When there are exactly two, edges i − 1 and i meet at vertex i. I will run one ScanEdges from that vertex with both far ends as targets, then apply each result with ApplyEdgeScan. This works because kept[] already tells me which corner was replaced.

I still need to check how ScanEdges and ApplyEdgeScan behave when one or both targets have no matching edge yet, and with crowded edges, so that their combined result matches two UpdateEdge calls. The cases with one or three new edges keep the existing loop. A test should replace each of the three corners in turn and compare edges and neighbours with the old path. It should also cover a boundary edge and an edge shared by more than two triangles.